Several test files each carry their own copy of a file-reading helper, and some also copy HOME redirection, directory removal and a polling wait. The copies have already drifted apart. The tests should share one implementation so that a fix or adjustment made once reaches every suite.

This archive test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. The config-file test has an identical copy. The dialog and config tests also duplicate RemoveTree and the logic that saves HOME, points it at a temporary directory and later restores or unsets it. I am moving ReadFile, RemoveTree and that HOME handling into a shared ZelTest helper built around TemporaryHome. In this file I only need to include TemporaryHome.h, drop the local ReadFile and add a using-declaration for ZelTest::ReadFile, so the call sites stay as they are.

WriteFile stays local here. I am not sharing it, although the pipeline test needs the same form and gets it from RosterTest::WriteFile. The shared ReadFile behaves exactly like the old one, so the golden comparison against kGolden should stay byte-for-byte identical. The test needs no new assertions. It should just build against the shared helper and keep passing as before.